Filtering a client dataset costs too much when filters are compiled and applied often. Building a view from an equality filter repeats work that gives the same answer each time. The filter text is tokenized one character at a time, even inside plain quoted strings. Every operator and parenthesis token gets a freshly built string. Each equality condition is hashed again whenever its bucket is looked up. Filter compilation and candidate lookup should get cheaper. Results, error behaviour and the meaning of quoted text, including doubled quotes, must stay exactly as they are.

Today the tokenizer in TParser reads a quoted literal by stepping past the opening quote and building a QString character by character, so that a doubled quote becomes one quote. Nearly all literals in real filters contain no doubled quote, so that loop is overhead. For parentheses it assigns the QChar to fTok.Str, which makes a new string for each token. For operators it walks a table of C strings, wraps each one in QLatin1String and copies it into fTok.Str, again a new string per token. None of this is wrong, but it adds up when filters are compiled repeatedly.

For quoted text I want a fast path. I find the next quote after the opening one. If it exists and is not followed by a second quote, either because it is the last character or because the next character is something else, the literal is simply the text between the two quotes. I take it with mid and move fPos past the closing quote. In every other case I fall through to the existing loop unchanged: a doubled quote anywhere, or no closing quote at all. That keeps the unescaping and the unterminated-string error exactly as they are. Parentheses and operators get function-local static QStrings, so assigning to fTok.Str only shares data. The operator table keeps its order, longest first, so "<>" still wins over "<" and "<=" still wins over "<". Since o.size() is a qsizetype, the advance of fPos gets an explicit int cast.

The larger cost is in the view rebuild. For every candidate bucket it calls LookupSize with a QVariant, which hashes the value each time, and then hashes it again in Lookup. Rather than hashing more cleverly at lookup time, I compute the key once. CollectTerms stores HashKey(type, value) next to the field and value, using the field's type from types, and VarNull() for the IS NULL case. The rebuild can then go straight to the bucket by key. This means the equality-term struct needs a third member. HashKey must also be reachable from here, and it must agree with how the store keys its buckets. Both still need checking, and so does anything else that aggregate-initialises these terms. Compile also reserves fTypes to the field count and gives fTerms a small reservation, which avoids the usual regrowth.

A few edge cases need care. An empty literal '' closes immediately, so the fast path gives an empty string, which is correct. The text 'a''' has a doubled quote right after the first close, so it goes the slow way. A quote as the last character of the whole text satisfies close + 1 >= n, so it is taken whole.

Tests should cover quoted literals with and without doubled quotes, at the end of the text, the empty literal, and the unterminated error. They should also check that every operator still parses. Equality filters on each field type, including IS NULL, should return the same rows as before, which confirms that the stored key matches the store's own key.